Today the class report is written only for the teacher: per-submission pages link back to the class index and show each student's submission folder. We want the same run to also write feedback pages that can go on the course site for students. These pages carry the same findings but none of that teacher-only navigation or path detail.

Right now writeClassReports reads the results, refills the gradebook sheet, and then writes each submission page unless pageIsCurrent says it is up to date. Last it writes grades.csv and then index.html, so the class page's links lead to pages that already exist. All of that output is for the teacher. submissionPage always puts in the "All submissions" link to ../index.html and the "Submission folder" row. I plan to give submissionPage a PageReader argument so the student variant leaves both out. I'd rather share one renderer than copy the page and have the two drift apart.

The student feedback is written by a FeedbackFolder::write call that runs after the class page, chained with &&. That way any earlier failure stops it, and its own failure comes back through error. I take readAt from file_time_type::clock::now() before readClassResults. The point is probably that FeedbackFolder can compare file times against the moment the results were read, so a result that changes during the run still counts as stale later. I still need to check how it uses that value. Existing callers of submissionPage must pass PageReader::Teacher. Tests should pin down that student pages have no link or folder row, that teacher pages are unchanged, and that feedback is not written when the class page fails.